When a tune starts on the music channel, there is often an audible click in the first moments. The channel silences the MIDI player, starts the tune, and then applies a zero-length fade. That leaves the volume almost silent for one game frame and at full level on the next. The music's loudness jumps at the boundary between mixed blocks, and any other master-volume change made while a song is playing behaves the same way. Volume changes on a playing tune should be as smooth as those on sound voices, with no step in the waveform beyond the tune's own.

Right now `MidiSetMasterVolume` takes the mixer lock and writes `level * level` straight into the player's `gain`. `RenderSynth` multiplies every synthesized sample by that single value. Between two render calls the gain is therefore a constant, and a new volume appears all at once on the first sample of the next block. When the music channel starts a tune, it sets -127, calls `MidiPlay`, and then sets a near-silent volume followed by the full one a game frame later. That is a jump from almost nothing to full amplitude between two adjacent samples, and it is heard as a click.

I want the player to handle gain the way the sound voices already do, which is to ramp it over `kGainRampFrames`. The player gets a `targetGain`, a per-sample `rampStep` and a `rampLeft` count. `MidiSetMasterVolume` computes the step from the current gain rather than the old target. A change that arrives partway through an earlier ramp then continues from wherever the gain has got to, with no jump. `RenderSynth` moves the gain forward one step per output frame and snaps it to the target when the count runs out, so rounding cannot leave it off by a small amount. I could put a fade into the music channel instead, but then every other caller that changes the volume of a playing song would still click. Ramping in the player fixes them all and reuses the constant the voices already rely on.

A ramp only makes sense while sound is actually coming out. If the player is stopped or paused, the new gain should apply at once, because there is no wave to step. A fresh `MidiPlay` should also begin at the target immediately and clear any pending ramp. Otherwise a tune started after a silencing call could inherit a half-finished ramp from the previous song. Starting at a level that is already settled does not click.

The existing tempo test breaks under this. After it sets -127 on a playing song, it expects the very next samples to be silent. With ramping, the tail of the ramp is still audible, so that test has to render `kGainRampFrames` first and only then check for silence. It also needs the voice header included to see the constant.

The new test should follow the channel's real startup order. It silences the player, plays a held low chord, and then renders one block per game frame (`kMixRate / 60`) while setting -125 first and -12 after that. Low notes change slowly, so the largest sample-to-sample step inside the full-volume blocks gives a small, honest bound. The boundaries between blocks must never step further than that bound. The test checks both channels, and it skips when FluidSynth or a sound font is missing.